When an employee's wage records are summed for ExekuceKc, ZdrPojPod or ZdrPoj, a total past the largest amount a Currency can hold fails with a bare conversion error. That error does not say which employee or which field caused it. The user should instead get a Czech message that names the employee number, the field and the largest possible amount, and that tells them to check that field's amounts on the employee's wage records.

Today TKompletMzda::Soucet takes a pointer to a Currency member of TMzda. It adds up that member across every record in FSeznamMezd. When the running sum overflows, the Currency += throws EConvertError, and that error reaches the caller with nothing about where it came from. A user who has two records, each carrying 900 trillion in ZdrPoj, sees a conversion failure and has no idea which employee or column to fix. I will have Soucet take the field's name as a plain string and catch EConvertError around each addition. It then throws an Exception that names FCisPrac, the field and the bound, with the bound formatted by CastkaVeZprave from Currency::FromUnits(INT64_MAX). The same formatter and wording style already appear in the ND25 and KH generators, so the messages stay consistent.

I am not checking the sum against a limit beforehand. Letting Currency detect its own overflow avoids repeating its bounds here. ExekuceKc, ZdrPojPod and ZdrPoj each pass their own name. Soucet's declaration in the header has to change to match. The test should build two records, a main one for employee 7 and a secondary one that points at 7, both with ZdrPoj set to 900000000000000. It should then check the exact message, including the thin-space grouping of 922 337 203 685 477,5807.